In a kanban board, clicking a column's header leaves a previously selected card in that column still selected. A Delete pressed next then removes a card the user no longer thinks of as the target. The same happens with a day's header in the done column. A header click should clear that column's card selection.

Today `headerMouseDown` on the column controller goes straight into its column-selection logic. It returns early when `m_showAllSections` is set or there is no delegate, and after that it handles shift and command modifiers. The card selection in the collection view is never touched. The day headers in the done column are `ListItemHeaderCellView`s with no delegate, so their `mousePressEvent` simply returns and the click does nothing. In both cases the chosen card stays chosen, and Delete acts on it.

For stage headers, I call `deselectAllItems()` in `headerMouseDown` after the early return, so the column becomes the selection and its cards do not. For the delegate-less day headers I give the header view a `pressedOnList` signal, emitted on a left press only. `createHeaderWidget` connects it to the column's `deselectAllItems()`, the same as a click on empty list space. This keeps the header view unaware of the controller.

A test should select a done card, click its day header, press Delete, and check that nothing is deleted or undoable. It should also check that a stage header click clears that column's card and selects only that column.